Exporting engines to JSON loses their valve gears, and importing them back leaves the library's gear file unchanged. Moving a library through JSON, for example to keep it under version control or to share it, therefore quietly turns every link-motion engine into the harmonic law. An engine's valve gear should travel with it in the JSON export and come back on import, checked as strictly as the gear file itself. CSV stays records-only.

Today ExportEngines takes only the records, a format and units, and TImportedEngines holds only Engines and Problems. Nothing in the engine text knows that gears exist, even though gears live in their own store beside the library. I want a TEngineGears map from record name to TGearRecord. ExportEngines takes it as a defaulted parameter, so callers that hold no gears still compile and behave as before. ParseEngines fills a Gears member of the same type. In JSON each engine with a link-motion gear gets a "gear" object at the end of its line, using the published keys in inches and degrees from GearStore. That keeps the one-engine-per-line diff property. A harmonic gear is simply left out, because its absence already means harmonic. CSV ignores gears, since a nested object has no place in a flat row.

On parse, "gear" must no longer be reported as an unknown field. Its problems are prefixed "engine N, gear: ..." and reuse the gear file's own wording. Only link-motion gears go into Gears. The import command then needs to set the gear of every engine imported from JSON, resetting to harmonic where none came. It should load the gear store before the library changes, so a bad gear file stops the import with nothing written, and save only if something actually changed. Tests should pin a link-motion round trip, the absence of "gear" for harmonic engines, and a bad gear value giving the prefixed problem.